The check that refuses a context too large for memory asks the loaded model and compares against what the system can still give. That makes the answer depend on the machine's momentary state, and it cannot be tested. The check should instead take a per-token cost from the file's metadata and a memory limit that the caller supplies. When that limit is unknown, everything should be allowed.

Today kv_cache_fits takes the llama_model and a token count and decides against the memory the system can still give. That ties the decision to whatever the host has free at that moment. It also leaves the caller no way to state the real ceiling for the process, and tests cannot pin the outcome. I am splitting it in two. The first part is kv_cache_bytes_per_token, which reads the GGUF metadata we already open for check_gguf_metadata. It sums the key and value widths of every layer that keeps the whole context, at 16 bits an element. The second part is a pure kv_cache_fits(bytes_per_token, tokens, memory_limit), where a limit of 0 means unknown and always fits. The estimate deliberately errs low. It skips sliding-window layers, recurrent-state layers, layers that share another's cache, extra parts of a compressed cache, and any layer whose kind is unclear. The reason is that a false refusal is worse than a missed one here.

The header now forward-declares gguf_context instead of llama_model. The loader computes the cost before loading and stores it in LlamaModelRunner, using 0 when llama_model_is_recurrent. The generate entry point gains a memory_limit argument that the generation settings carry. Existing test calls must pass it. Tests should pin the arithmetic, including overflow of bytes times tokens, the 0-means-unknown rule, and a refusal once a caller-given limit is exceeded.